When a session runs, every pass prints its trace lines to the console: painted vertices, part depths, pair lines. In a batch run, this buries the diagnostics and progress messages that matter. I want a --quiet option that hides only these traces and still prints diagnostics and progress, in both batch and GUI mode.

Today the passes (applyLasso, medianPartDepth, boundaryPartDepth, buildMeshPairs, exportModel) are called from the command layer without a stream argument. Their trace output therefore probably goes straight to standard output with no way to switch it off. I am giving these passes an ostream parameter, and the command layer will supply it. Rather than thread a flag through every call, I declare a global quietTraces alongside the other app state. I also add traceOutput(), which returns std::cout, or a function-local static std::ostream constructed with a null buffer. A stream with no buffer fails every write, so nothing prints, and I don't need to write a custom null streambuf.

The header only needs the iosfwd include. main sets quietTraces from the parsed command line on both the batch and GUI paths. The command-line parser has to gain a quiet field, and the pass signatures have to take the stream. A test should run a batch script with --quiet and check that trace lines are absent while diagnostics and progress lines remain.